The frame loop works out which side has fallen with its own copy of the rule: the player is checked before the boss, so when both die in one step the player has lost. The game keeps the same rule privately for deciding the match. Two copies can drift apart, and then the smoke and end-of-match picture could follow a different loser than the one the game decided. The frame loop should ask the game for the fallen side. While touching this file, tidy the frame drawing so it reads cleanly, and fix a misleading comment. Behaviour should stay as it is.

Right now `drawFrame` calls a file-local `fallenSide()` in the frame loop. It checks `game.player->getHealth() <= 0` first, then the boss, and returns null if neither has fallen. The result drives `drawWorld`, and through it the smoke anchored on the fallen object. The game class has a private `fallenSide()` that it uses for `decideMatch` and for watching the fallen object. So the "player first" rule lives in two places, and only the game's copy decides the outcome.

The fix I want is to make the game's `fallenSide()` public and document the tie rule on its declaration. Then I delete the frame loop's copy and call `game.fallenSide()` from `drawFrame`. I could instead keep the local helper and have it forward to the game, but that adds a name without a purpose. Putting the decision in one owner is the point. I still need to check that the game's private version really tests the player before the boss and uses the same `<= 0` bound. If it differs, this move changes which object the smoke follows on a double knockout, and I want that to be a deliberate choice, not an accident. The public method returns a non-const `GameObject*`. The frame loop stores it as `const GameObject* const`, which converts implicitly, so the call sites downstream stay the same.

There are a few small cleanups in the same function. `drawFrame` reads `state.timing.frameTime()` four times. I'll read it once into a local at the top and pass that local everywhere, which also makes clear that every consumer sees the same value. The `!game.stepCount()` test becomes `game.stepCount() == 0`, since it is a count, not a flag. In `glideBehindTitle`, the loop over player and boss uses an initializer list built from two `static_cast<GameObject*>` casts. A small local array typed as `Combatant*` reads better. `game.player` and `game.boss` are probably both `Combatant` pointers, so no casts are needed, and the body only uses `getModel()`. The includes also get sorted so the `feedback/` headers sit after the `app/` ones.

The comment on `lastPhysicsPosition` says it gives where the game's update last moved the model. But it is called after `game.placeModels(alpha)`, which probably records a position blended between the last two steps. The comment should say that, because `bossGlow.hoverAbove` and `landscape->followPlayer` depend on it being the placed, interpolated position.

In the input code, F6 goes through a separate `flipFullscreen` while `toggleFullScreen` just forwards to it. I'm folding them into one `toggleFullScreen`. That function also sets `menus.options.fullscreen` so the options screen matches the actual state after a key press. The game header moves `fallenSide` into the public section next to `secondsSinceDecided`.

For tests, the case that matters is the fallen side. With both health values at or below zero in the same step, `fallenSide()` must return the player. With only the boss down it returns the boss, and with neither down it returns null. A frame-level check should confirm that the smoke anchors on the same object the game reports. Past that, the title glide, camera placement and event feedback should behave the same with the single `frameTime` value.